When a design of a step runs to completion while the results database option is turned off, it writes no answer. The step's results may still hold the answer from an earlier design. The run must not report that old answer as if it came from this design. It should say the design gave no answer, both in the outcome line and in the message the user confirms, just as it already does for a failed or cancelled design. The test for this behaviour should also cover this case.

The DesignRunTest case ADesignThatWroteNoAnswerIsNotToldByAnEarlierOne loops over a table of design codes. For each one it sets factory.script.designCode, expects the prompt to be confirmed with IDOK, calls run.DesignStep(), and checks the outcome text and the answer. It covers a failed design, a cancelled design, and a completed one that reports "completed; 4 batches". The remaining gap is that a completed code does not guarantee an answer was written. With the ResultsDatabase option at 0, the design completes but leaves the step's results as an earlier design left them. The run probably decides what to say from the code alone, so it would describe a stale answer.

I'm giving each case its own options string (ResultsDatabase, OverFlow, UnderFlow, MaxDesignIterations) and calling SetOptions at the top of every iteration, so no setting carries over from one case to the next. I still need to check that SetOptions takes that form. The new case runs last, right after a completed design that did write an answer, so a stale answer is certainly present. That is exactly the situation the test name describes. Its expected outcome is "Design: step Coupling (1.0) gave no answer." and its answer is the same "gave no answer" message the failed and cancelled cases use. I'm widening the comment above the test to name all three ways of writing nothing.

On the production side, the design run probably has to look at the results database option before treating SIMULATION_COMPLETED as a written answer. I'll look for where the outcome line and the prompt text are built. The test should pin that, with the option off, neither text mentions completion or a batch count.